Reading the text stories of ODF documents is slower than it needs to be on large files. Every paragraph and span currently copies its style-name attribute into a new string and looks up whether that style hides text, even though neighbouring paragraphs nearly always share a style. Each run of character data is also collapsed into a freshly allocated string. The wanted outcome is the same extracted text and the same hidden-text decisions, with less allocation and fewer style look-ups per element, so that big documents read faster.

Right now HideByStyle takes the style-name through xml::Attribute, which returns an owned QString, and calls m_styles.Hidden(family, name) for every paragraph or span that has one. That look-up probably builds a key each time. In practice consecutive elements of a family mostly repeat the style they had before. So I will read the attribute as a view through a new xml::AttributeView and keep one LastStyle per family: one for paragraphs, one for text spans. It holds the last name and its optional hidden result. I only copy the name and query again when the view differs from the cached name. An empty name still returns early, so an element without a style inherits as before. A cached nullopt must leave the frame's hidden flag untouched, which is exactly the old behaviour. Any family other than u"paragraph" shares the text cache, and that is fine for the two families in use. The cache lives on the reader, so it never outlives the styles it came from.

OnCharacters builds a new QString for every text node. Collapsing whitespace never makes the text longer. So I can resize a member buffer, m_collapsed, to the input length and write through a char16_t pointer, reusing its capacity across calls. afterSpace goes into a local and is stored back into story.afterSpace once at the end. Append then receives a QStringView over the written part. I need to check that story.text.Append accepts a view and copies it, since the buffer is overwritten on the next call.

Tests should pin down a few things. Alternating and repeated style names must give the same hidden and visible results as before, including a style that is unknown to m_styles. Whitespace collapsing must hold across split character events. A run made only of spaces following a space must yield nothing.